The platform headers and sources don't match the project's formatter configuration. Running the formatter rewrites them: include order, long `using` declarations, one-line enums and case labels. That produces noise in unrelated reviews and fails any format check. This header, and the files touched alongside it, should already be in the formatter's canonical form, with no behaviour change.

Today this header puts `<QImage>` in its own block after the standard includes. It also keeps `TProgressEvent` wrapped as one long `std::function` signature, and writes the whole `TPixelFormat` enum on a single line. That line runs past the column limit the formatter enforces; the other wrapped lines elsewhere suggest the limit is about 100 columns. The formatter wants angle-bracket includes in one sorted block, so `<QImage>` sorts before `<cstdint>`. Here the over-long declaration breaks after `=`, and a too-wide enum goes one enumerator per line. I'll apply exactly that output rather than hand-tuning the layout. Any manual variant would just be reverted on the next format run.

The enumerators keep their order and implicit values: `pfDevice` through `pfCustom`, with `uint8_t` as the underlying type. The `TProgressEvent` parameter list is unchanged, so nothing that depends on these declarations is affected. The same pass has to cover the sibling header with `TMouseEvent`, the bitmap source and the raster header and source, so the tree formats cleanly as a whole. There is no new behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves every file untouched.